During the duplicate check, the memory used to hold repeated lines can go past the memory budget it is meant to share with the sort. A single long line is appended before the limit is checked, so it can push usage far over. Writing the lines out then builds a separate index on top of that. The part given to duplicates is also a large share of the whole budget. Total memory should stay within the configured budget, whatever the line lengths. Files with more duplicates than fit should still fall back to re-reading the input, and the output should be unchanged.

Right now `Repetidas::Agrega` adds the line's entry to `lineas_` and its text to `bytes_` first, and only then compares `bytes_.size() + lineas_.size() * sizeof(Linea)` with `presupuesto_`. Once over, it converts everything to marks, frees both containers and sets `soloMarcas_`. So the peak is the budget plus whatever the last line carried. For one very long line that is unbounded, and the string may also reallocate while that text is appended. `Escribe` adds more: it allocates a `std::vector<uint32_t>` index as large as `lineas_`, sorts it, and walks through it. That memory is counted nowhere. In `CheckDuplicates` the object gets `presupuesto / 4` while `Ordenador` gets all of `presupuesto`, so together they already exceed it.

I want the check to run before the append. If the current bytes and entries plus the new text plus one more `Linea` would exceed `presupuesto_`, I switch to marks-only and mark this line too. Otherwise I store it, and then the stored total can never pass the budget. That also lets the reserve drop its `+ 1`, because the entry count is bounded by `presupuesto_ / sizeof(Linea)`. For writing, I sort `lineas_` in place by `numero` instead of sorting a separate index. `std::sort` moves whole `Linea` records, which costs more than moving 32-bit indices, but it needs no extra allocation. It also removes the `uint32_t` index type, which could not address more entries than it can count. I also shrink the share to `presupuesto / 16`. Most inputs have few duplicates, and the re-read path covers the rest. I'll note that in a comment at the call site.

Edge cases: a first line longer than the whole budget switches immediately, and the conversion loop over an empty `lineas_` just does nothing. A line that exactly reaches the budget is kept, since the comparison is strictly greater than. Sorting in place changes `lineas_`. That is fine if `Escribe` runs once, and I should confirm nothing reads the entries afterwards in arrival order.

A test should cover three cases. Content that exactly fills the budget stays in memory, one more byte forces the re-read path, and a single oversized line is handled. In each case the output must come out in line-number order and be identical whether or not the fallback is used.